Several statements in the view's franchise and records command handlers run past the project's line-length limit. These include the loop that fills the ticket-price dialog's team names, the "stadium plan in place" message box, the copy of the accepted stadium plan, and the best-rating test in the GM records ranking. Other sources and the tests that go with them have the same problem. Bring these lines within the limit so the code reads and formats the same way everywhere. Behaviour and every user-visible message must stay exactly as they are now.

In the command handlers, a few statements sit on single lines that are too wide. OnFranchiseTicketPrices fills dialog.m_teamFullNames in a one-line for loop. OnFranchiseStadiumProposal calls ui::MessageBox with its string arguments continued in a hanging indent far to the right, and it copies dialog.m_plan into own in one long assignment. OnRecordsGMRecords has an if that picks the highest-rated unpicked entry with the assignment to best on the same line. None of this is wrong logically. It simply doesn't match the wrapping the rest of the codebase is getting.

I am rewrapping only. The ticket-price loop body moves onto its own indented line. The MessageBox call opens its argument list on a new line. The assignment breaks after the equals sign. The if body drops below its condition. I am not pulling out helper variables or shortening the static_cast<std::size_t> expressions, even though that would also shorten the lines. It would be a real refactor, and the aim is zero semantic difference. The refusal text is two adjacent string literals, and I keep the split exactly where it is. The literals concatenate to the same sentence, so the text the user sees cannot change.

The same reflow probably applies to the depth chart, bowl winner and scout overview dialogs and to the command tests. In the tests, the expected refusal and erase-question strings also get split across literals, and their concatenations must stay byte-identical to the production text. That matters because the tests match messages by exact string: host.OnMessage and MessageCount compare the whole sentence. A test run after the change should show the stadium-proposal refusal still counted once, and GM record ranking, franchise value listing and ticket prices behaving as before. That confirms nothing but layout moved.